In the frame view, a channel value that is wider than its box is cut off, and the box scrolls so that its first digits are hidden. A large number with its leading digits missing reads as a different, smaller number, so the display can mislead. Every value, including the widest raw readings, should show in full in its box. Short values should keep their usual look.

ShowFrame builds each channel's text with quorvat::valueText and puts it straight into Text1[i] with setText. A QLineEdit whose text is wider than the box keeps the cursor end visible, so the leading digits scroll out of view. Widening every box would upset the layout for the sake of a few extreme values, and eliding with dots would still hide digits. Instead I'll step the point size down from the normal 8.25 by quarter points until horizontalAdvance fits the usable width. The steps stop at 5.5, so a text that still doesn't fit is left at that floor. The usable width is the box width minus its textMargins and about 3 pixels a side for the frame and the line edit's inner margin. I'll also reset the cursor to 0 and put the full text in a tooltip.

The size constants and the width helper go in the header as public statics, so a test can check against the same numbers. The test should fill every byte with 0xFF and loop over the four page values at byte 19. For each channel it checks that the text fits the room and the cursor is at 0. It also checks that a short value, such as channel 26, stays at the normal size.